When the game launched from the lobby is hosting, the lobby window only shows the local network addresses friends can join at. The hosting game can now get its router to forward the game port, which gives it an internet address. The lobby never shows that address, so a host cannot copy it for friends outside the network. While the hosted game is linked, the lobby's join text should also give the internet address once the game has one. The text should follow that address as it appears or goes away, and the copy button should copy the same text.

Right now updateLinkState builds the join text inline. When m_hostLink is set, it fills m_addresses with joinAddressLine over the interface addresses and the game port and shows the panel. Otherwise it clears and hides the panel. The only time this runs is when the link count changes. The hosting game, though, is a separate process. From what I can tell it reports its router address through internetAddressChanged, and I expect it to store that under Settings::InternetAddressKey in the settings file it shares with the lobby. The lobby has no signal from that process for when the value changes, so redrawing only on link changes would leave the text stale.

I'll move the panel logic into its own showJoinText. That function reads the key with Settings::readText, trims it, and if it isn't empty adds internetAddressLine on a new line. To notice edits, I'll create a QFileSystemWatcher lazily and watch the folder that holds m_settingsPath, calling showJoinText on directoryChanged. I watch the folder and not the file because the settings writer may replace the file instead of editing it in place, and a file watch can drop a file that gets replaced. I still need to check how writeKeys saves the file. Polling on a timer would also work, but the watcher reacts sooner and does no work while nothing changes. When there is no host link, I remove the watched paths, so other programs writing into that folder don't trigger pointless reloads. Re-adding the folder is guarded by a contains check, so repeated calls don't stack paths. An empty value or a missing file both just mean "no internet line".

The copy button should hand out exactly what the label shows. The test should write an address into the ini, use QTRY to wait for the label to show both lines, and check that the clipboard matches. Then it should write an empty value and check that the text goes back to the local line alone.